The source tree does not follow the project's clang-format style consistently. Some lines run past the column limit, short switch cases sit on one line, and include blocks are out of order. Every file, tests included, should come out of the formatter unchanged, so that real edits are not buried in formatting noise and a format check can be enforced.

In the BatchRun test, two assertions are laid out by hand. The expected vector of actions wraps its last element, kClose, onto a second line aligned under the brace. The expected step-text string is a run of concatenated literals continued under the opening literal. The formatter breaks these differently. It keeps the actual value as the first argument of EXPECT_EQ, then moves the whole expected expression to its own continuation line. That puts the action vector on one line and lines the string pieces up at a common indent. The values compared do not change, only the whitespace, so the test still checks the same actions, texts and exit codes.

I could tune the style file to accept the current hand layout, but that would leave the same kind of drift in the other sources. Reformatting everything with the existing settings is simpler. That includes include ordering, single-statement switch cases and long lambdas in the app code. No new test is needed. The suites should simply build and pass as before, and a format check should report no differences.